Walks over a table's records in id order currently step through every id up to the table's largest id. A file holding one huge or corrupt id makes that walk enormous. The price-level list and similar consumers should list only the records actually held, in id order. Finding the lowest free id should likewise stay bounded by the record count, whatever ids the file holds.

Today a caller such as the advanced reading page fills the price-shift combo box by looping id from 1 to priceLevelMaxId and calling FindById on priceLevelById at each step. The cost follows the largest id, not the number of records, so one stray id in the file turns a short list into a very long loop. LowestFreeId has a similar weakness: it scans the byId index up to its first null entry first. I am bounding it by the record count instead, since among count + 1 ids one has to be free. Its header comment needs to say that.

For ordered iteration I want a static template on CustomerTables, next to LowestFreeId. It takes a TableRef, walks table.records, and keeps a record only when FindById(table.byId, r.id) returns that same record. That way a duplicate or unindexed record does not show up, which matches what the old id walk would have yielded. Then it sorts by id. The cost is then set by the number of records. Callers like the price-shift list switch over to it. A test should load a table containing a very large id and check that the list comes out in order. It should also check that a duplicate id appears only once.